The test videos are written into a shared "videos" folder under the current directory, which persists after the run and is shared by every test process. Each process should get its own video files, and those files should be cleaned up when the process exits.

Today TestVideoPath creates a "videos" folder under current_path() and caches each written path by name in a static map. Because processes run side by side, each one writes to a randomly suffixed ".part" file and then renames it over the final path, so no process reads a video that another is still writing. The folder and its files outlive the run. The frame dumps in the pixel test and the garbage-file test also use that folder. I'd rather give each process a private folder than keep the rename trick.

I'll make a function-local static ScratchFolder next to the cache map. The videos then land in a folder owned by this process alone, the ".part" and rename steps go away, and WriteTestVideo writes straight to folder.Path(name). Because the folder is static, it lives until exit and is removed then, while the cached paths stay valid for the whole run. The <filesystem> and <random> includes are no longer needed. The pixel test's SaveFrame has to move its bitmaps into a separate "frames" folder that it creates itself. A test should check that two concurrent processes each get their own working video.